The DrawFlag capture modes (none, continuous, once) are defined as loose numbers separately in several source files. This file also compares against a bare 0. The 100-ns-per-second constant is likewise duplicated. If the player's meaning of these values ever changes, the copies can silently drift apart. The modes should have one documented definition that travels with the player. The time unit should be defined once.

Right now this file keeps its own anonymous-namespace constants kDrawContinuous = 1 and kDrawOnce = 2, with no constant for the "nothing" state. So OnIdle tests DrawFlag() == 0 and resets with SetDrawFlag(0) using a literal. Another file defines the same three values again, and kHnsPerSecond = 10'000'000 is copied here and in at least one more file. I'll make TMFPlayer the owner of the capture modes as static constexpr members next to DrawFlag/SetDrawFlag, each with a comment on what it captures. The local names become aliases of those members, which keeps the call sites short. OnIdle then uses kDrawNone instead of 0 in both places.

I'm aliasing rather than rewriting every use as TMFPlayer::kDraw*, because it keeps the change small. It also gives a single source of truth, since the aliases can't disagree with the player. kHnsPerSecond moves to the header that declares TimeToText, next to its note on 100-ns units. I still need to check that this file and the other users include that header. Behaviour shouldn't change: the values stay 0, 1 and 2. A test could assert that a once-capture in OnIdle resets DrawFlag to kDrawNone, and that continuous mode leaves it unchanged.